Two-digit decimal formatting is written out separately in several places (DMS text, the point-file coordinate helpers, icon numbers, the point table's time stamp), some through snprintf and some by hand. The time stamp's year is space-padded to four places rather than zero-padded, so its width and fill depend on the value. The bounded, character-safe text copy is likewise written twice. I want each of these in one place and used everywhere, and time stamps always as fixed-width digits, so point files come out the same wherever they are built.

Today MakeTimeStamp formats through a local FormatParts wrapper around snprintf with "%4u%02u%02u" and "%02u%02u%02u". The result is clamped to the buffer. A year below 1000 gets leading spaces rather than zeros, and any part that exceeds its width makes the string longer. Meanwhile dms_text has its own AppendTwoDigits, the coordinate helpers export a TwoDigitText, and point_building has IconText using "%02d". That is three spellings of one idea. CopyBounded lives in this file, while StoreText in record_field repeats the same cut-at-character-boundary logic inline.

I'll move the two-digit helpers into a shared common/decimal_text.h and build the date as four two-digit pairs: year / 100 % 100, year % 100, month, day. That pins the date at eight digits and the time at six with no snprintf and no buffer. The catch is that a two-digit helper does arithmetic on '0', so a value of 100 or more no longer widens; it yields a non-digit. Clock fields should stay in range, but IconText's "%02d" used to tolerate a large icon_number, so the callers' ranges still need a look.

CopyBounded moves into record_field beside FieldText, and StoreText delegates to it with Width - 1. Its definition needs to move to that module's source file. point_table.h should include record_field.h so existing callers still find it. Tests should cover a fake clock giving "20240305" and "070809", a year below 1000 coming out zero-padded, TwoDigitText(1) as "01", and CopyBounded into an undersized span and across a double-byte boundary.